The `sites` command's today column is a count of today's pushes per profile. To get it, the command loads each profile's whole daily log and keeps every URL entry in memory. A large log can cost a lot of memory just to print one number. The count should come from reading the log, not from holding it. Also, a profile name typed on the command line arrives as UTF-8 and should be looked up as UTF-8.

Right now `RunSitesCommand` builds a `PushHistoryDays`, calls `Load` for one day and prints `Count()`. `Load` reads the log piece by piece, up to `kMaxSuccessLogBytes`, with `ForEachDailyLogEntry`. It then converts every ">url<" line and stores it in `urls_`, `starts_` and `dayOf_`, only so that one number can be printed. With the history code now offering `ForEachDailyLogEntry`, which reads the file in pieces and hands each entry to a callback, I can count with a bare counter. I get today's log path from `PushHistoryDays::LogDays(profile.directory, now, 1).front().path`, so the date-to-path logic stays in one place. `LogDays` clamps `days` to at least 1, so `front()` always has an element.

A missing log yields no entries and the count stays 0, matching the old behaviour for a day without a readable log. For a log that exists but fails to read, I ignore the return value. Any entries already counted would stand, whereas `Load` discards that day's entries. I think that is acceptable here but worth a look. Separately, `FindSiteProfile` now takes an encoding. Since `choice` comes from argv, I pass `SiteEncoding::Utf8`. A test should check that the printed count equals the number of ">url<" lines in today's log.